The member register has no record of how or when a person joined the church: whether by profession of faith, baptism, transfer, jurisdiction, restoration and so on, or simply because they were already on the roll when it was first typed in. The year's movement statistics need that information to count admissions, so the register has to capture a form of admission and an admission date for each member. These values must be stored, shown again when a member is loaded, and never carry over from one member to the next when a new one is entered.

Today the member test fixture fills in the name, the options and the birth date, and `NextMember` registers a first member with congregation, wedding date and registration date. It then checks that a second member, entered with only the required inputs, keeps none of the first member's optional columns. The list runs from Pai and Mae through Dia2, Mes2, Ano2 and dataCadastro. Since the screen now gets a `CBFormaAdmissao` list and a `DTAdmissao` picker, backed by the new TBMembros columns FormaAdmissao and DataAdmissao, these tests have to exercise them too.

In the base fixture I set the admission form to TRANSFERÊNCIA so an ordinary registration carries a realistic value. In `NextMember`'s first member I set it to JURISDIÇÃO with an admission date of 02/02/2003. That date differs from the 01/02/2003 registration date, so a mix-up between the two pickers would show.

The second member goes through the same `Form_Load` path. There the admission picker is set to today, so the check can only catch a value left over from the first member if the form is not reset between members. I add FormaAdmissao and DataAdmissao to the carried-over columns, and the test then asserts that neither column repeats the first member's stored value. One point probably still needs a look: it is unclear whether the second member's DataAdmissao ends up empty or holds today's date. Either way it will not be 02/02/2003, so the comparison against the first member's value stays sound.

Schema-upgrade coverage for the new columns and tables belongs to the other test files, not here.